Several parts of the robot calibration run lack tests. The overall 3D RMS line in the log must follow the dynamic min/max colour setting instead of a fixed scale. The EPnP plausibility check must reject a view only when its error exceeds five times the configured reprojection threshold. Each view needs its smallest corner error, largest corner error and RMS. The mean of rotations must be correct for turns that are not symmetric about zero. Without tests for these rules, the colours, numbers and drop decisions the user relies on can drift unnoticed.

The robot run tests already check several things. The overall RMS line in the log is coloured like the single-camera case. The EPnP solver drops a view whose error is too large while the iterative solver keeps it. The mean of turns by -a, 0 and +a about one axis is the identity. Each check covers only one case. The colour test never turns on the dynamic colour range. The EPnP test does not say where the bound lies. The kept view is checked only by count and not by its labels. The rotation mean is tested only on a set that is symmetric about zero, and a naive average would pass that test too.

For the colour, I switch on setDynamicMinMaxColorMapping, so I need the settings header. I run the same hand-eye case and switch the setting off right after, so the later tests are not affected. I take the best and worst per-view rms3d from the result and build the expected colour with errorColor. The value is a fifth of the overall RMS, and the range runs from a fifth of the best to a fifth of the worst, with the dynamic flag true. The log line for the overall RMS must carry that colour. If best and worst happen to give the same colour, the test proves nothing. So I first assert that the ranged colour differs from the one for a collapsed range where min equals max. I reuse the existing worst variable rather than declaring a second one.

For the EPnP bound, the comment I want to pin states that the bound is five times the threshold. I add a lenient run with maxReprojectionError set to e / 4.6 and view 3 checked again. The threshold times five is then just above e, so all four views must survive. The log must not mention a high reprojection error. The existing run with the stricter threshold still drops the view. Together the two runs bracket the factor from both sides, without depending on its exact float value.

For the per-view labels, I use the iterative run, which keeps the shaken fourth view. I promote the count check to an ASSERT, because I then index views[3]. I check that the errors vector has one entry per image point. Then I compute each corner distance directly as cv::norm of projected minus image point. From those I derive the smallest, the largest and the root of the mean square. minError and maxError must match to within four ULPs. The rms must match to 1e-9, dividing by the size of errors. I also require the smallest to be more than one pixel below the largest. Otherwise a bug that writes the same number into both fields could pass.

For the rotation mean, I add a small lambda that builds a turn about z through Rodrigues from degrees. The mean of 10° and 30° must come out as 20° the same way round, within 1e-9 radians. This rules out an implementation that only happens to work when the inputs cancel. It also catches a result that is transposed, which would be a turn of -20°.

The colour and label checks need cfloat for DBL_MAX as the start value of the minimum searches. If any of these assertions fails against the current code, that points to behaviour elsewhere that still needs a look. This covers how the robot log picks its colour range, how the EPnP bound is scaled, how the view labels are filled and how meanRotation averages. I fix those where the tests show a gap. I do not loosen the tests to fit the code.